Dragging the main window's border gives no useful result: the map keeps its fixed size while the window grows or shrinks around it. The map should stretch its picture to the new size and keep its shape once the user lets go, so a larger window shows a larger map.

Today applyWindowSize derives a fixed layout from the window-size switch, pins the map view's minimum size and calls adjustSize; showSession calls adjustSize too. The status bar sets each panel to a fixed width, a percentage of its own width, from its resizeEvent. I want to record the settled window and map-frame sizes as a baseline. While the user drags, nothing happens. After the drag, map::freeResize works out a window and map frame with the map's shape, and the map display draws stretched. The test pins this down: after a 100-pixel widening, the height ends up 50 above the layout height, not 10. Rescaling on every resize event would fight the drag. So a 200 ms timer polls the status bar width and acts only once two readings match.

My own adjustSize and resize calls must not look like a user drag, so m_rescaling guards them. I count ticks so that free resizing starts only after the third tick, as the member's comment says, and the first layout passes are not taken for a drag. The resize handler that starts the timer still needs a look. applyWindowSize clears the stretch and resets the baseline. The status bar's fixed panel widths could keep the window from shrinking and let long text widen it. They become stretch factors with an Ignored size policy, so a long text is cut instead, and the status bar's resizeEvent goes.